When the far end of a serial line hangs up, the line keeps reporting itself ready to every wait but yields nothing. Today the hang-up test checks only that a read keeps the bytes that arrived, lasts roughly until its deadline and records the disconnect. It does not check whether the port spins on the ready line and burns a processor until the deadline. That matters for a one-byte read, as when a line is read character by character, and for a write made after the hang-up. Each of these calls should simply wait out its full deadline without using noticeable CPU time.

The hang-up scenario in the `SerialTransfer` fixture sends "abc", hangs up the pseudo-terminal from another thread, and reads into a ten-byte buffer. It then asserts three bytes, at least 450 ms of wall time, and error code EIO with the read-side description. After that it checks that a one-character write returns 0 with the write-side description. Nothing measures how the waiting is done. Once the line is hung up, every wait returns at once, so a port that loops on its wait would pass these checks while pinning a core for the whole 500 ms the port is opened with.

I want the test to catch that spinning. Wall time alone cannot catch it, so I take the calling thread's CPU time before and after each call. A helper for this already exists further down the file, but it is defined after the fixture. The fixture method now needs it, so I move it above the class inside the anonymous namespace. While moving it, I switch it from getrusage with RUSAGE_THREAD to clock_gettime with CLOCK_THREAD_CPUTIME_ID. That gives one nanosecond-resolution reading instead of adding user and system timevals, and it is probably finer-grained on kernels that account rusage by ticks. It needs `<ctime>`. The existing tests that already call the helper keep working, because it still returns milliseconds.

The bound I choose is under 50 ms of CPU for a call that lasts at least 499 ms. That is a tenth of the deadline, which leaves room for the thread's real work and scheduling noise, while a busy loop would blow far past it. I also tighten the wall-time bound from 450 to 499. If the port really sleeps until its deadline, it should honour the deadline whole, and 1 ms covers rounding. An early return would otherwise hide a wait that gave up early.

The first read is not the hardest case, because it spends part of its time actually receiving bytes. The sharper cases come after the disconnect has already been recorded. A one-byte read, which is how a caller reading a line would go, must still sleep out 500 ms and come back with 0. The write that follows must do the same. So I add a timed one-byte read, and I time the existing write with the same two bounds. Each CPU-time failure message prints both the elapsed time and the CPU time, so a failing run says which one went wrong.

For the port code itself, the read and write paths on Linux probably need a look. They must stop treating an immediate "ready but nothing there" result as a reason to wait again right away, and sleep for the rest of the deadline instead. The error codes and descriptions the test already expects have to stay as they are. `<sys/resource.h>` is still needed for the rlimit members in the fixture, so that include stays.

The test should pin down four things for the read, the one-byte read and the write alike. Each runs at least 499 ms, each uses under 50 ms of thread CPU, the data and return counts stay as they are, and the recorded EIO errors are unchanged.